Quitting the application while the info drawer is still measuring a library's size does not stop that measurement. The work can keep running while the app shuts down, which may slow or disturb quitting. Quitting should stop any size measurement under way. The drawer's behaviour when the window gains or loses focus must stay the same. Its texts take the active or the disabled text colour, and focus goes back to the library list if that list had it. Activate and Deactivate currently repeat the same steps, and that should be tidied up.

The InfoDrawer constructor adds the grip, fixes the height, calls createControls and then Open. It never listens for the application quitting. Size measurements run through Sizer, which this file does not include yet. So when the user quits mid-measurement, nothing tells that work to stop. I want to connect QCoreApplication::aboutToQuit to a lambda that calls Sizer::stopAll(). Sizer is static, so there is no member function to bind. I pass the drawer as the context object so the connection goes away if the drawer is destroyed first. I still need to confirm that stopAll is harmless when no measurement is running, because most quits will look like that. I also need to confirm it returns quickly rather than blocking shutdown. This file will need the Sizer header and QApplication for qApp.

While I'm here, Activate and Deactivate are identical apart from the colour they read: QPalette::Active versus QPalette::Disabled for WindowText. Both store the colour in theTextColor and copy InfoST's palette with WindowText replaced. Both then refocus ListWindow()->LibraryList() when App()->libListHasFocus. I'll move this into one private helper, useTextColour, which takes the colour and needs a declaration in the header. Each caller keeps its own try/catch, so a RuntimeException is still escalated under "InfoDrawer.Activate" or "InfoDrawer.Deactivate" as before. theTextColor is still set first, and the title band reads it when it next paints.

A test should check that quitting during a measurement stops it and that quitting with nothing running is fine. It should also check that Activate gives InfoST the active WindowText colour and Deactivate the disabled one. Finally it should check that the library list gets focus back only when libListHasFocus is set.